When an update reply has an error text such as "ERR" or "Server error" where the date stamp should be, and update lines follow it, the whole reply is thrown away. The lines that follow are real changes, so items that should be deleted or repriced stay stale. Such a reply should be treated like any other stamp that is no date: store no stamp, report no error, and still apply the lines that follow. A bare error text with nothing after it should still change nothing.

Today the update download probably reads the first line and, if it looks like an error reply, drops everything. The current test encodes this by putting "ERR\r\nD,12\r\n" and "Server error\r\nD,12\r\n" in the same no-change loop as the empty body, the lone date and "ERR", and by checking that row 12 is still undeleted. That is at odds with the rule that another test, StampAloneIsStoredAndAStampThatIsNoDateIsNot, already states: a first line that is not a date is simply not stored. An error word is just one more thing that is not a date. So I would rather drop whatever error special-casing exists and let a non-date first line follow the ordinary path, with the remaining lines parsed as usual. Adding a special branch that still reads the body lines after an error would keep two rules alive for one case.

The edge cases that must stay unchanged are the empty body, a date with no line break, "ERR" alone and "ERR\r\n". Each should leave the stamp at "(none)", leave row 12 in place and add no errors. I will cut the no-change loop down to those four bodies. A new test then sends "ERR\r\nD,12\r\n" followed by "Server error\r\nB,13,2.50\r\n". It checks that the stamp is still "(none)", that errors is empty, that item 13's Bid is 2.5, and, after the store is reset, that row 12 is deleted in the raw table.